Some database pages in the editor get very tall. The land page puts the stat modifiers, one element-modifier row per system element, and the remaining fields all in one long column. The animation page stacks its preview below the frame list. With many elements the dialog grows past a comfortable height. The form layout helper should let a page continue its rows in a second column beside the first, so these pages fit better on screen.

The form helper currently places each row in a two-column QGridLayout, with the label at column 0 and an HBox of widgets at column 1. It picks the row from m_pGrid->rowCount(), so every row always lands below everything else. There is no way for a page to start a new column. I want a call that moves later rows into the next pair of grid columns, starting again from the top. rowCount() cannot drive that, because once the first column is long, it would return its full height for the second column too. So I keep a separate row counter for each column, a std::map keyed by the label's column index (this needs <map>). AddRow then uses the current column for the label and the next column for the widget layout. The new column call adds 2 to the column index, gives the new widget column a stretch of 1, and clears m_pLastRow. Clearing it stops a later call that appends to the last row from putting widgets into a row of the previous column.

Next, the callers. On the land page I break to the new column before the element rows. I also move the "属性修正(%)" note so it becomes a heading above those rows instead of an "↑" note below them. On the animation page I break before the preview widget. I should check that nothing else depends on rowCount() or assumes the widgets sit in column 1, for example code that uses Grid() directly.